Several test suites each carry their own copy of two helpers. One writes a fixture database, opens its reader and builds the pointer table. The other captures the message a failing action throws, and its "no failure" result differs between copies ("no failure" in one, "" in another). I want one shared version of each across the tests, with a single agreed meaning for "did not fail", so fixtures behave the same everywhere.

Today the assembly tests' OpenedDatabase has its own constructor. It writes the records through write_database, holds the reader in a unique_ptr, calls open(), and runs build_pointers into derived. That file also defines its own failure_of, which returns "no failure". The lowering tests repeat the same steps in LoweringDatabase and have a failure_of that returns "". The bounded-layout test and pointers_of each open a reader by hand as well. I plan to let the assembly OpenedDatabase inherit from the shared support OpenedDatabase and reuse its constructors. Only layout() stays here, and it now passes reader directly, because the shared type holds the reader by value. I am deleting the local failure_of and moving to the shared failure_text and kNoFailure.

Callers that compared against "no failure" or "" probably need a look now that there is one sentinel. A test should confirm that derived can still be edited to model broken chains, and that failure_text returns the thrown message.